Several test files each carry their own copy of the same small helpers: reinterpreting a float's bits as a 32-bit integer and back, building a model record over a caller-owned vector, and capturing stdout and stderr into one stream in write order. The copies differ only in name (float_from in one file, from_bits in another), and the interleaved capture repeats the fd-juggling that the shared capture helper already does. These should live once in the shared test support, so that tests use one set of names and a fix to capture applies everywhere.

The parser test file defines its own bits and float_from in an anonymous namespace, both doing a memcpy between a float and a uint32_t. It also defines capture_interleaved, which flushes stdout and stderr, dups fds 1 and 2, points both at one tmpfile, runs the callback, flushes again, restores the saved fds and reads the file back through pdcnn_test::slurp_fd. That is the same sequence pdcnn_test::capture runs, except that capture uses two tmpfiles. Other test files define bits again, and at least two define an identical record helper for wrapping a std::vector<float> in a pdcnn::Model. Each copy works, but they can drift apart, and the name float_from here does not match from_bits elsewhere.

The cause is simply that no shared home exists yet. The support header already holds capture, slurp_fd, ScratchDir and write_file, so that is the natural place. I am putting bits and from_bits there as inline functions, and record as well, which means the header has to include cnn_model.h and pull in cstdint, cstring and vector. For capture and capture_interleaved I am pulling the fd handling out into one template, redirected, that takes the two FILE* targets. capture passes two tmpfiles, and capture_interleaved passes the same tmpfile twice. I considered building capture_interleaved on capture itself, but two separate files cannot show the order in which bytes were written across the two streams, and that order is the whole point of the interleaved form. So the split has to sit at the redirection step, not above capture.

One edge case needs checking: dup2 of a single fd onto both 1 and 2. Both descriptors then share one open file description and one offset, so writes land in order. That matches what the local version did, so behaviour does not change. The flushes before and after fn stay inside redirected, so buffered stdio output still ends up in the right place. slurp_fd reads from the same fd afterwards, as before; I am assuming it seeks to the start, since it already did that for the local version.

In this file I am adding using-declarations for pdcnn_test::bits, from_bits and capture_interleaved. I am also renaming every float_from call to from_bits: in the random-number, halfway-point, boundary-neighbour and mutation parser tests, and in messy_file. double_from stays local because nothing else uses it. The local capture_interleaved above load goes away, so unqualified calls now resolve through the using-declaration. The other test files drop their copies of bits and record and add the matching using-declarations. The fast-path test file also has to include the support header, which it did not include before.

Something to watch: the files that define these helpers inside an anonymous namespace must not keep their own copy next to the using-declaration, or the unqualified calls become ambiguous. Every local copy therefore has to go at the same time. The header now depends on cnn_model.h, so every test that includes it needs that header on its include path. That is probably already the case, but the build should confirm it.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites pin it down. The parser comparisons against strtof must give the same results with from_bits, and whatever checks depend on capture_interleaved must still see stdout and stderr bytes in write order. A clean compile of every test file with no ambiguity errors is the other thing to check.